The stock movement screen judges exits and entries by the balance it displays, which is rounded to one decimal, instead of the balance the ledger actually holds. With a balance of 2,04 (shown "2"), an exit of 2,03 is refused as negative stock. A product at 2,54 with minimum 2,5 warns on an exit of 0,03. An entry's moving average is computed from the rounded figure. Binary sums like 0,7 + 0,1 can also wrongly block emptying the stock. Blocking, minimum warnings and averages should all use the ledger's real balance.

Today the movement rules take their balance from the "Estoque atual" text. The existing test states this outright. It is named after the shown balance, seeds 2,04, and expects an exit of 2,03 to be written while the block is off. Once scl1 is set on the empresa row, the same exit is refused with "Erro... saida superior ao estoque". The rules-level test does the same: it feeds SaidaRecusada the result of SaldoLidoDaTela(SaldoMostrado(2.04)). So the balance goes through display formatting and is read back as 2. It has lost the fraction the ledger really holds.

That round trip is the cause, and it affects more than the block. The minimum warning sees 2,54 as 2,5, so an exit of 0,03 looks like it drops below a minimum of 2,5 when it really leaves 2,51. The average on an entry weighs the old average by 2,4 instead of 2,375. I want all three rules to work from the ledger balance. Formatting stays for the screen only. SaldoMostrado itself stays as it is, since it is still right for the label. Rounding the comparison to the display precision, or comparing the typed exit against the text, would just keep the wrong number.

Using the raw double brings its own problem. A ledger of 0,7 plus 0,1 sums to 0,7999999999999999, and a plain comparison would refuse an exit of 0,8 that empties it exactly. Likewise 0,7 + 0,1 minus 0,5 comes out just under 0,3, which would trip a minimum of 0,3. So the balance needs to be normalised to the quantity precision before it is compared or stored. The concurrency test compares balances through data::QuantidadeExata, so that is the normalisation I'll lean on. The moving average also has to take that exact pre-entry balance, the way the concurrency check replays estoque::NovoCustoMedio row by row. The form's movement path and anything else that still reads the balance from the screen probably need a look so they pass the ledger figure instead.

In this test I'll turn the block on from the start. The scenario is about what the rules see, not whether the block switch works. First, against 2,04, an exit of 2,05 must be refused with exactly that one message and leave only the seed row. After clearing the dialog log, 2,03 must go through silently and be written with saida = 2.03. Then product 000002 gets 0,7 and 0,1 as initial stock, and an exit of 0,8 must pass without messages.

Next I set minimo to 2,5 on 000001 and top it up by 2,53 to reach 2,54. An exit of 0,03 must raise no warning. Finally I clear estfic, seed 2,375 at the fixture's average of 2, and post an entry of 1 at 4. MEDIO must equal (2,375 × 2 + 4) / 3,375 exactly, which pins the average to the unrounded balance. Reading messages as a list and querying a numeric value keeps each assertion precise, and printing the messages on failure makes an unexpected warning easy to diagnose.